Several forms, among them ZOBLABEL, Memo, Form2 and Form4, each position themselves on screen with their own copy of the same arithmetic. The copies differ only in the vertical divisor. The positioning should be defined in one place, so the forms stay consistent and are easier to maintain.

Right now ZOBLABEL::Form_Activate computes left as half of the gap between screenWidth() and outerWidth(*this). It computes top as a quarter of the gap between screenHeight() and outerHeight(*this), which places the dialog in the upper part of the screen. Memo::Form_Load, Form2::Form_Activate and Form4::Form_Activate repeat the same three lines, but they divide the vertical gap by 2. I want one runtime helper in its own header that takes the form, the Windows service and an optional vertical divisor defaulting to 2. ZOBLABEL then passes 4 and the others pass nothing. A parameter is better than a separate "upper third" function because the only thing that varies is that one number.

The helper must keep integer division and the exact order of operations. If a form is larger than the screen, the gap is negative and left or top goes negative as before. I should check that nothing else still needs the direct screenWidth and outerWidth calls. A test should use a fake Windows with known sizes. It should confirm that the default divisor centres the form and that a divisor of 4 gives a quarter of the free height, including odd and negative gaps.